Operating a switch on the front panel does not update its symbol on the circuit board until something else forces a redraw. The symbol should follow the switch as soon as it is flipped, whether or not a simulation is running.

The switch's settings also need to be editable from a dialog: button, lamp, button font and the own on/off pictures. Choosing "own pictures" should start from the pictures the switch shows now, and leaving that mode should bring the standard pictures back. Saved pictures should have no alpha channel, so every program that reads the file shows them the same way.

Today TSchalter::SetEingeschaltet updates the button and the lamp and calls update(), and nothing outside the element hears about it. The board component TBTSwitchBase draws the contact from State() in Paint, so the symbol only changes when the board repaints for some other reason. SetRepresentation only clamps the value and calls ShowParts, so the pictures held in onPicture_ and offPicture_ stay whatever they were last. In representation 2 the bitmaps are filled only at save time, from the current pictures through a local BitmapData helper that saves the QImage as BMP with its alpha.

For the redraw I am giving TSchalter a public std::function OnChange, called at the end of SetEingeschaltet when it is set. TBTSwitchBase::ElementBound sets it to call OnNeuZeichnen, but only when State() differs from a drawn_ value that Paint records. That way the element stays free of board types, and the component decides whether a repaint is needed. SetEingeschaltet calls OnChange every time, even when the state does not change, so the comparison with drawn_ has to live in the component. The test should place a TBTSchalter and a TBTAnalogTaster2 on a board with a view that logs repaints. It should check that one operation after a paint asks for exactly one repaint. It should also check that flipping off and back on before the next paint asks only once, because the symbol already shows the final state.

For the pictures, I seed the bitmaps when representation 2 is chosen rather than at save time. Then a dialog can show and replace them before anything is written. If either bitmap is empty, both are taken from the pictures on show. If only one of them were missing, mixing a user bitmap with a generated one would be odd. Leaving representation 2 calls LoadPictures so the standard pictures return. Keying the user bitmaps with the transparency flag now happens in one helper, ApplyUserBitmaps. SetBisteTransparent and SetUserBitmaps use it too, and SetUserBitmaps re-keys only while representation 2 is active. Since the bitmaps exist before saving, SaveToStream just writes them. The encoder moves into the pictures module as BitmapFileData and draws the image onto white RGB32 first, so transparent parts come out white and not as alpha that other readers treat in different ways.

For a dialog I also expose Button(), Lamp(), OnBitmap/OffBitmap, OnPicture/OffPicture and a font getter and setter in TFont form. SetButtonFont keeps at most 31 characters of the name and clamps the height to between -1000 and 1000. That probably keeps values in a range the stored record can hold. The setter then calls ApplyButtonFont. The QBuffer include leaves this file along with the old helper.

Beyond the repaint test, I want to check a few things. Entering representation 2 with empty bitmaps should yield BMP data that decodes to the shown pictures on white. Entering it with existing bitmaps should keep them. Leaving it should restore the standard pictures. A save and load round trip should preserve user bitmaps that were set through SetUserBitmaps.